In the preview window, a page the user touches up has no visible current cell, because painting hides the selection whenever preview mode is on. The live window should show the selection in preview mode too. Offscreen rendering and printing must still leave it out.

Today PaintTo draws the inverted selection highlight only when PreviewMode is false. Both the paint handler and offscreen rendering go through it, so they behave the same way. Now the preview grid takes mouse input: clicks, border drags, the in-place edit box. A user editing there needs to see which cell is current. The cause is that "preview" decides the selection, when it should be decided by who is painting. The window should always show it. Offscreen rendering and print should not.

Changing the PreviewMode check alone would also put the selection into offscreen output. Instead I add an overload that takes showSelection explicitly. The old two-argument PaintTo forwards !PreviewMode, so existing offscreen callers keep their behaviour. paintEvent will pass true. PaintPrintPage has its own path, which I still need to check for any selection drawing. A test should confirm that a preview-mode window paints the highlight while the two-argument call in preview mode does not.